The two ImGui input test files each define their own helpers for building fake SDL events: key presses, text input and mouse buttons. The copies have drifted apart. The mouse-button helper in the SDL input test takes the button index before the coordinates and has no default. The one in the input queue test takes the coordinates first and defaults to the left button. Anyone writing a new test has to check which version they are using. I want one shared set of event builders used by both test files, with a single argument order, so the tests read alike.

Right now each test file has an anonymous-namespace `key(down, scancode, mod)` and `text(typed)` that are identical between them. Both build the event by zero-initialising an SDL_Event, setting the type and filling the relevant union member. `button` is the one that differs. In the SDL input test it is `button(down, index, x, y)` with no default. In the queue test it is `button(down, x, y, index = SDL_BUTTON_LEFT)`. Nothing in the files stops a third test from copying either form and making things worse.

I'll move `key`, `text` and `button` into a shared test header under a `test` namespace and pull them into each file's anonymous namespace with using-declarations, so existing call sites keep their short names. For `button` I'm standardising on the queue test's signature, coordinates first and index defaulted to left. Most calls there omit the index, while the SDL input test always passes one explicitly, so only the two calls in ButtonsPointerAndModifiersReachImGui need reordering, to `button(true, 101, 51, sdl)` and the matching release. I'll leave `move` local to the queue test because only it uses motion events. Moving it is easy later if another test needs it. The `<cstdio>` include in each file may now be unused, since snprintf lives with `text`. That needs a check, along with whether the SDL input test's `typed` helper still relies on anything else from it.

The risk is mostly silent misuse. `button(true, sdl, 101, 51)` would still compile against the new signature, because integer conversions turn the button index into x and 101 into y. It would then read 51 as the button, so I must fix every old-order call rather than trust the compiler. The existing assertions on MouseDown and MousePos (151, 102 after scaling) pin this down. If an argument is misplaced, the position or the pressed button comes out wrong. No new tests are needed: both suites passing unchanged is the check.